Several voice-menu source files each define their own copies of the same spoken messages (the article-parse failure and the 64KB limit notice) and the same "setting is on" check. The copies can drift apart, so users might hear different wording for the same situation. Keep them consistent in one place.

In this file, kParseFailed and kTooLong are file-local QStrings in the anonymous namespace, and isOn compares CSettings::instance().Get_(setting) with "1". The same literals, the same helper, and kReadingStopped are defined again in one sibling menu file, and kTooLong and kReadingStopped in another. Editing one copy leaves the others out of step, and the user then hears different words for the same event. I am moving the shared texts and isOn into a small header under menu/ that uses inline variables and an inline function, so every file gets one definition without adding a separate .cpp. Each file pulls in only what it needs with using-declarations inside its anonymous namespace. That leaves the call sites untouched.

Texts that only one file uses, such as kListFailed, kCategoriesFailed, kNoRead and kUnreadMark, stay where they are. The wording must stay exactly the same, because users depend on hearing it. I still need to check that no other menu file keeps its own private isOn, since that would clash with the using-declaration. A test should confirm that the spoken parse-failure and too-long messages match across these menus and that isOn is true only when the setting holds "1".